The allocation guard compares every request with the process's memory limit as a whole: physical memory, RLIMIT_AS and the cgroup limit. It ignores what the process has already mapped or used. A large request can pass the guard even though only a fraction of the limit is left, and then the heap fails, or the kernel kills the process, instead of producing a clear refusal. Large requests should be judged against what remains right now. Refusal messages for counts that stopped early should say "needs over". The tests should pin this behaviour down.

Today memoryLimitBytes() reads the minimum of physical memory, RLIMIT_AS and the cgroup limit once, and rereads it in a forked child. guardAllocation refuses only when the request exceeds that total. A process that already holds several gigabytes under a limit a little above that can therefore be told a request fits when it cannot. The cause is that the limit is a ceiling on the whole process, while the guard treats it as the space free for one request.

The fix is to price large requests against a fresh reading of what is left. That reading is RLIMIT_AS less the address space mapped now (the first field of /proc/self/statm), together with a cgroup limit less its non-reclaimable usage. Where neither applies, it falls back to MemAvailable. Rereading /proc costs roughly tens of microseconds. That is negligible next to a large allocation, but it would hurt small, frequent ones. So only requests above kFreshReadBytes (64 MiB) take the fresh read, and smaller ones keep the free comparison with memoryLimitBytes(). I prefer this to caching "available" once, because a cached value would go stale for exactly the case here: memory mapped, or a lower limit set, after the first read. The /proc reads should use plain open/read on stack buffers, since they run when memory may already be exhausted.

guardGrowth needs a matching adjustment. For a held block, the fresh reading already subtracts that block's mapping. So above the threshold only the new block is priced, not old plus new; otherwise the old block would be counted twice. AllocationRefused gains a lowerBound flag so a caller that stops counting once past the budget, such as the radius graph, can report "needs over X".

In the test file I add two tests. The first checks the message text for the lower-bound form. It checks "the radius graph needs over 2.1 GB, more than the 1.7 GB available", and the saturated case with UINT64_MAX and 0 reads "needs over 18.4 EB, more than the 0 bytes available". The second runs in a forked child, so the parent's RLIMIT_AS is untouched. It sets RLIMIT_AS to VmSize plus 1 GiB; VmSize from /proc/self/status is what RLIMIT_AS counts. Then memoryAvailableBytes() should fall near 1 GiB. The status read itself maps pages, so the bound is loose: between 1000 and 1025 MiB.

From there the test pins down the following. A 900 MiB request passes. An 1100 MiB request is refused even though it is under the limit, which is the core behaviour. Mapping 512 MiB with mmap makes the same 900 MiB request fail with bad_alloc, which shows the reading is fresh. guardGrowth with 512 MiB held and 400 MiB new passes, because only the new block is priced. A 60 MiB request, below the threshold, passes against the whole limit. Each failure returns a distinct exit code, so a mismatch shows which expectation broke, and the mapping is unmapped before returning.

The second test is skipped under ASan and TSan, whose shadow mappings exceed any tight RLIMIT_AS. It is also skipped below 8 GiB of memoryLimitBytes(). The parent first calls guardAllocation so the limit is already cached before the fork; this checks that a lower limit set afterwards counts at once. I need sys/mman.h and fstream for the test.